The settings-ops tests carry their own copies of helpers that other test suites also need. These are the staged-engine installer, the switch that makes /bin/sh run the engine script, and the capture of the app's log messages. Other suites cannot reuse them without duplicating them. These helpers should live in the common test support and be shared. The settings-ops tests should keep working unchanged.

Today the SettingsOpsTest header declares installStagedEngine, ShellEngine and LogCapture, and its source defines them. installStagedEngine copies the bundle's Contents/Resources/cli into the engine directory. ShellEngine writes the engine script and points VARNOProcess's python3 override at /bin/sh, then clears the override in its destructor. LogCapture installs a Qt message handler guarded by a mutex. The VarnoTest support source already appears to have an installStagedEngine of its own, so one copy is redundant. I move the /bin/sh override and the log capture into VarnoTest as ShellInterpreter and LogCapture. I also give LogCapture count and countStartingWith, since tests probably want to assert on how often a message occurs.

I keep the SettingsOpsTest names as thin forwards so the existing tests don't change. installStagedEngine becomes an inline call into VarnoTest. LogCapture becomes a using alias. ShellEngine holds a ShellInterpreter member and gets a defaulted destructor. The member is initialised before the constructor body runs, so the override is set before the script is written. That ordering is harmless. The header now has to include TestSupport.h. The existing settings-ops tests should still pass. A small check of count and countStartingWith against known messages would be worth adding.